When an application calls a blocking move such as QUORVA_MC_Move on a Windows UI thread, the window stops responding for the whole move. Nothing posted to that thread is dispatched until the move returns. The board context already has a setting for processing messages while waiting. When it is on, a blocking move should dispatch the calling thread's queued messages while the axis runs. When it is off, messages should stay queued as they do today.

The platform wait already supports both behaviours. A yielding pass, platform::WaitPass(false), leaves posted messages in the queue, and the existing WindowsWaitPass test checks that. The blocking move's wait loop probably always takes that yielding path, whatever the board context says. So the wait should follow the context's setting instead. The simplest fix is to pass the per-board flag into the existing WaitPass call in the move's wait loop. A separate pump loop in the motion code would duplicate the platform layer and would also run on non-Windows backends. I still need to check every other blocking wait in the motion core, because the same flag should probably govern those too.

The test should run on the simulator, using the SimTest fixture and a RecordingWindow. With the flag on, I post a WM_APP message and then move 300 pulses, which is one simulated second at the default speed. I check that simulated time advanced by more than 0.9, so the wait really happened, and that the window received exactly that message. With the flag off, I post a second message and move again. The received list should stay unchanged and the queue should stay non-empty. Checking both states pins the default behaviour, not only the new path.